The stream decoder's parameterized tests carry a few cases that add little or pin down doubtful behaviour. In the 8-bit suite these are truncated escape and fill codes. In the 16-bit suite they are surplus literals and truncated escape and fill codes. A hand-written FlipRows worked-example test also sits next to the parameterized shape cases. These cases make the suites harder to maintain and may lock in details nobody has agreed on. The suites should keep only the cases that state the intended rules, without losing coverage of those rules.

Each suite is a list of StreamCase entries: a name, width, height, input bytes, expected output and a history size. One comment states the rule for cut-off streams: "A last code cut short by the end of the stream produces nothing". Several codes check this rule. In the 8-bit suite they are escape, pairs, fill and copy. In the 16-bit suite they are literal, escape, packed, packed head, pairs, fill and copy. Surplus pixels are covered by SurplusFill, SurplusPacked and SurplusLiterals. SurplusLiterals uses a 1×1 picture with two literals.

The escape and fill cut-off cases are, I think, the weakest. Their expected outputs depend on how many bytes each code takes, and I can't confirm that from the expectations alone. These entries probably test the framing details of those codes more than the truncation rule itself. The remaining cases still check that rule well: TruncatedPairs and TruncatedCopy in both suites, plus TruncatedLiteral, TruncatedPacked and TruncatedPackedHead in the 16-bit suite. SurplusLiterals mostly repeats SurplusFill and SurplusPacked. I could rewrite the doubtful cases with new byte strings, but that would only move the open question somewhere else. Removing them is cleaner, and the comments over each group still hold.

For the same reason I'm dropping FlipRowsExampleTest. It checks two fixed byte layouts: 4-byte rows of 3, and 3-byte rows of 4. FlipRowsTest already runs FlipRows over a range of shapes, so the fixed examples add upkeep without new coverage. I still need to check that the parameterized flip test compares against a real reference and doesn't just count sizes. If it only counts sizes, the examples should stay.

After the removal, each suite must still cover at least one cut-off code and one surplus case. HistoryCapacity must keep checking that a history shorter than the picture limits the output, and PairRunCutMidPair must keep checking that a pair cut by the picture edge keeps its first half.